Copying a folder tree with a wildcard pattern stops too early. When a sub-folder matches the pattern but nothing inside it matches, the whole walk ends, and later matching files are never copied. The copy should treat that folder as empty and carry on to match what the count reports.

In CopyLevel, each matching sub-folder is handed to CopyItemFolder, and its result ends the loop whenever it is at or below zero. The recursive walk of a sub-folder where the pattern finds nothing probably returns zero, the "nothing found" outcome. So a directory named like Old.mp3 under C:\Src silently ends the search, and files such as z.mp3 that sort after it are skipped. Meanwhile the count walk keeps going, so the number of items sent no longer matches the count. The fix is to end the walk only on a negative result, which is a real failure. Zero then means an empty folder and the loop moves to the next entry. I'll also correct the comment on CopyItemFolder to say that below zero ends the search.

The test creates a matching empty sub-folder, copies C:\Src\*.mp3, and checks that the call returns kTreeCopied and that z.mp3 reaches E:\Music. It then checks that CountFolderTree returns 1 and that the number of items sent equals the count, which is 3.